Several lines in the style-field parsing code run past the project's column limit, including the `i32` and `isDigit` helper lambdas and the `OPT` options assignment. Nearby sources have the same problem. The code should be reformatted so it passes the formatter's check and reads like the rest of the codebase, with parsing behaviour left exactly as it is.

In `storeField`, the `i32` lambda sits on one long line. So does the `OPT` branch, which casts `number(v, std::numeric_limits<std::int32_t>::min(), 0xFFFFFFFF)` to `std::uint32_t` and assigns it to `f.options`. In `readFields`, the `isDigit` lambda also packs its bounds check and `std::isdigit` call onto a single line. All three lines are longer than the column width the formatter now enforces. Other files have similar overlong calls and initializer tables, so this is probably a tree-wide run of the formatter rather than a hand edit.

I only want line breaks here, not rewrites. I'll put the lambda bodies on their own lines and break the `f.options` assignment after the `=`. Every argument stays as it is: the `int32` minimum, the `0xFFFFFFFF` upper bound, the `v == "1"` test in `mark`, and the `p < text.size()` guard before indexing `text[p]`. No test should need to change. The existing parsing tests should pass untouched, and a format check over the tree is what keeps these lines within the limit.